When a hostile picture, such as many thin triangles, exceeds its drawing budget on a very large destination and only a small window of it is visible, the surface still chooses one low resolution for the whole destination. The visible part then comes out coarse, even though that part alone costs no more than an ordinary glyph. The surface also redraws the reduced image on every repaint at the same place. I want the visible part drawn at the resolution that part allows, and the reduced result reused for the next identical draw. The memory kept for reuse across all images must stay bounded and be released when the images go away.

Today `QImageSurface::DrawImage` asks `DrawResolution` for a single share of the destination's pixels. The compact path uses the band-walk lambda and the plain path uses the picture and `dest`. If that share is below one, `DrawReduced` draws the part clipped to the image, with some ink spill, at that share, capped by `kMaxReducedPixels`. The share is computed for the whole destination, all of it shown. Take a 100000-pixel destination where only a 160-pixel window is on screen. Its cost is averaged over every band the picture crosses, so the resolution collapses. The few edges actually inside the window would have drawn fine. Nothing is remembered between calls either, so a window that repaints a static hostile glyph pays the reduced draw every time.

The fix I want splits the question in two. First, `DrawsAsItIs` decides whether the picture can be drawn whole. If it can, `DrawWhole` runs as before. If not, `ReducedDrawingOf(picture, dest, shown)` supplies the resolution for the shown rectangle, so the cost model sees only the part in the aligned area. `DrawReduced` becomes a const function that takes a `Picture`, the destination and the area, and returns the `QImage`. The caller lays that image over the area. Returning the image lets the caller keep it. For a compact image I convert it with `ToPicture()` only on the reduced path, which should be rare.

For reuse I attach an `ImageCache` to the image through `ImageCacheOf`. It is keyed by a place made of the destination's size, the destination's offset from the area's corner, the area's size, and the antialias and source-copy quality flags. The key uses offsets rather than absolute position. Two destinations of the same size, at the same offset from areas of the same size, therefore share an entry, while a different size misses and replaces the entry. I considered caching on the surface instead. But the image outlives any single surface, and releasing the entry together with the image is simpler. There has to be a global bound, `kMaxKeptReducedBytes`, along with a running total, `KeptReducedBytes`, that shrinks when an image is destroyed.

Edge cases: an empty shown rect still returns early, before any cache lookup. Flags are part of the key, so an antialiased result is never reused for a non-antialiased draw. If many images each keep a near-full-window reduction, the total must stay at or below the bound, and older entries give way.

The draw-cost test file changes alongside this, since the cost API now works through `DrawModel` and `DrawsAsItIs`. The old `DrawResolution` and `CostOf` calls in those tests need updating.

The tests should pin down several things. For destinations of 4000, 20000 and 100000 pixels, each positioned so the 160-pixel window sits a tenth of the way across and down, the picture must be past its budget and the unbounded painter must draw something. The surface result must also differ from the unbounded painter in no pixel by more than a quarter of alpha. For the cache: the first draw keeps a place. Replacing the kept image with a red 1×1 mark must make the next same-place draw red at the centre. Drawing at another size must not show red. Drawing again at the first place must then match the first result exactly. Finally, 24 images drawn at 1024×1024 must raise the kept total, keep it within the bound, and return it to its earlier value once the images are cleared.